Checking a config file that holds many unknown keys is slow. Each unknown key is compared in full with every name the module knows, so checking a large or badly broken file costs far more than it should. Unknown-key reports should keep offering exactly the same "did you mean …?" hints: the nearest known name within two edits and under a third of the key's length, the first in sorted order on a tie, and no hint when nothing is that close. That behaviour also needs a test.

Today `unknownKeyText` loops over every entry in `Rec->kinds` and calls `editDistance`, which fills the whole dynamic-programming row for each pair. A suggestion counts only when `d < best` (best starts at 3) and `d * 3 < wanted.size()`. So the hint is the nearest name within two edits and under a third of the key's length. A strict `<` over what is probably a sorted map means the first name in sorted order wins a tie. The result is right. The cost is the problem: every unknown key pays a full table against every known name.

I want to keep the rule and cut the work. `boundedDistance` takes a limit, gives up when the lengths differ by more than it, fills only the band within the limit of the diagonal, and stops once a whole row is over. It returns limit + 1 in place of any larger distance, which is all the caller needs. I also bucket known names by length in `kindsByLength`, built lazily on first use, so only names of nearby length get compared. A character-set bitmask per name gives a cheap lower bound that probably lets far-off names be skipped without computing a distance. Characters outside upper-case letters, digits and underscore share bits, which only lowers that bound, so it stays a valid bound. The search has to visit names in the same sorted order, or the tie-break changes.

The test needs to pin down the edges. A dropped, an extra or a replaced letter each suggest AIRSPEED. A transposition counts as two edits and still suggests it. Setting names such as LOGBUTTONS also come up as suggestions, and so does a long key like PLANE_ALTITUDEXX. Three edits give no hint, and neither does a three-letter key like LOX, because one edit fails the one-third rule.